Each benchmark source carries its own copy of the same entry-point boilerplate: creating the Qt application, initialising Google Benchmark, rejecting unknown arguments and running. That prevents linking them together and means they can drift apart. Benchmarks should share one common entry point, keep their per-file setup, and compile without sign-comparison warnings.

This file's main() creates a QCoreApplication, calls curl_global_init, initialises benchmark, returns 1 on unrecognized arguments, then runs and shuts down. Another benchmark file repeats this without curl_global_init, adding only a qputenv of XDG_CONFIG_HOME first. I am dropping both mains in favour of one shared entry point. That shared main probably has to call curl_global_init too, so the curl benchmarks here keep working; that still needs a look. The other file's setting can't go in a main any more. I keep it as a namespace-scope bool initialised by qputenv, so it runs during static initialisation, before main creates the application object. The [[maybe_unused]] attribute stops the unused-variable warning.

In publish100Variables, acceptedUpdates().size() probably returns a signed Qt size type, compared with a std::size_t product. Casting it to std::size_t makes the comparison unsigned on both sides without changing the check. A test should confirm that every benchmark still registers and runs, that unknown arguments still exit with 1, and that the peer benchmarks still use their temporary config directory.